On a card, a number field holding text that cannot be a number shows its error again each time the field is left, even when the text has not changed. That nags the user with the same message over and over. It should be told once per refused text. Separately, when a date field is empty and the user types exactly the date it already displays, nothing happens: the box stays unticked and no value is taken. Typing that date should take it and tick the box.

Right now TellNotNumber shows the error whenever NotNumberText is non-empty and the card is not read-only, so leaving the field again with the same bad text repeats the message. I plan to remember the last refused text and stay silent while the text is unchanged. The textChanged handler clears it, so any edit brings the warning back. CheckValue on save also records the text before it focuses the control and throws, so the save error is not followed by a second identical message on leave. I also return early when the control is gone or hidden, so a card that closed in the meantime does not pop a message. The test checks that going back to the field and leaving it to PROD_NAME again causes no second message.

For the date, typed text is handled by ShowDate. If the typed date equals date(), QDateEdit emits no dateChanged, so an empty date's tick never turns on. I emit dateChanged myself in that case. The test unticks the box, types the shown date over the selection, and expects the box to be ticked and the value to equal that date.